The lines built for today's bell view carry only display text, the change mark and the sound, so any code that needs to know which minute a line stands for has to parse it back out of the text. Each line, skipped bells included, should also carry its minute of the day.

todayLines walks the applied ring table and builds one Line per bell: the text from ringtable::todayBellLine(minute), a mark taken from marks when the minute falls within 0 to kMinutesADay, and the matching sound. It then adds a "skipped" line for every Skip change, and stable-sorts everything by text. The minute is already computed in both loops, but it is thrown away once the text is formatted. Rather than have callers parse it back out of formatted text, I'll store it in each Line: the bell's minute for table entries, and c.minute for skipped ones. The Line struct needs the extra field. Every other place that builds a Line with brace initialisation still needs a look so it fills the field in.

The minute is stored even when inDay is false, so out-of-range values are kept as they are and are not clamped. The sort by text stays as it is. A test should check that every line's minute matches its source, for table entries and skipped entries alike, including an out-of-range minute.